The source files do not follow one consistent line width. Some lines run past the limit of about 100 columns, while others are wrapped early for no reason. I want every file laid out the same way by the formatter, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the file-access code, two statements break the width rule. The `lesen_ab` line that reserves `inhalt` when `st.st_size` exceeds `ab` is a single line past roughly 100 columns. The `zeit` computation from `ftLastWriteTime` in `stand` is split at an awkward point. The neighbouring file shows the opposite fault: the `felder` array in `produktionszeile`, the `upper_bound` calls in `Nummernmenge`, and the crc check in `index_lesen` wrap shorter than needed. The likely cause is that these were formatted by hand, or under a different column setting, rather than one shared configuration.

I'll reflow everything to a single limit of about 100 columns with the formatter instead of touching lines by hand, so the result can be reproduced and checked. Only whitespace and line breaks change. Conditions, casts and the `>` comparison against `ab` stay exactly as they are. Other sources probably need the same pass. The check is that the code builds, the existing tests still pass, and running the formatter again changes nothing.